The code that patches a take file's big-endian track length into its header exists twice: once in the take stream writer and once in the recovery path that completes a truncated ".part" file. The two copies have already drifted, since only one moves the file pointer back to the end afterwards. I want a single routine that both places use, so a recovered file and a normally written file always get the same header fix-up.

Today the stream writer has its own WriteTrackLength in its anonymous namespace. It seeks to TAKE_TRACK_LENGTH_OFFSET, writes the four length bytes most significant first, then seeks to FILE_END. The recovery file has a near copy that skips that last seek, plus its own WriteAll. CompleteInPlace calls FlushFileBuffers right after, so the missing seek does no harm today. Still, two versions of the header layout are one edit away from disagreeing. I'll move the stream writer's version out of the anonymous namespace under a take-specific name and declare it in the header next to EndTakeStream, with the guarantee that the pointer ends at the file's end. I'll define it after EndTakeStream; the header declaration covers that call. The recovery file then drops both its copies. WriteAll stays private to the stream writer, because exporting a generic write helper just for this isn't worth it. So CompleteInPlace writes its tail with WriteFile and checks that the written count equals tailLength.

A test should complete a truncated file in place and check that the header holds cut + tailLength - TAKE_TRACK_START in big-endian order. It should check that a normally ended stream still gets its length. It should also check that after the call the file pointer sits at the end, so a following write appends rather than overwriting the header. A failed write should still return FALSE and leave its error for GetLastError.